The fuzz model that predicts a file's bytes after an auxiliary command is unregistered still treats every INI file as Windows-1252. The INI support now reads a file that starts with the UTF-8 mark, or that is valid UTF-8 with non-ASCII text, as UTF-8. The model can therefore disagree with the real removal: it reports false failures, or it misses real bugs, on exactly the files that Linux editors save. The model should read section names, key names and command values the way the library reads them for that file's encoding.

Today the model splits the bytes into lines starting at byte 0. It finds each "AuxCommand-N" and "AuxTBarCommand-N" header with Cp1252::foldCase. It reads cmdname and cmdline through IniReadValue with a 256-byte limit and decodes them with Cp1252::toUnicode. sectionToRemove walks the numbers from 0. It stops at the first missing header, at an empty cmdname, or at an empty cmdline where one is needed. It skips sections whose comparable name differs from the wanted one and returns the byte range of the first match.

That was correct while everything was Windows-1252. The document class now detects three encodings and treats a leading mark as sitting in front of the first line rather than inside it. With a mark, the model's first line starts with three extra bytes, so a header on that line probably no longer parses, and the model finds no section where the library finds one. With UTF-8 content, a non-ASCII cmdname decodes differently, so comparable() gives a different string and the match changes. Name matching changes too: UTF-8 names fold by Unicode case, except that no non-ASCII letter folds onto ASCII. Without this fix, the fuzzer would flag valid UTF-8 files as library bugs.

I could re-implement encoding detection and folding inside the harness. But the rules are subtle: the Kelvin sign must not match "k", ß stays ß, and broken UTF-8 after a mark folds only ASCII letters. A second copy would drift. Instead, I build an IniDocument from the original bytes and ask it for encoding(), foldedName() and decode(). I pass that document through modelLines, findHeader, readKey and sectionToRemove. The line splitting, the section walk and the range computation stay the model's own, so the independent part of the check is still the structural one. The cost is that a folding bug in the document class is not caught here. Whether the other harnesses pin foldedName down still needs a look.

For the mark, modelLines starts at byte 3 only when the encoding is Utf8WithMark. Because the ranges stay absolute offsets into the original bytes, removing the first section after the mark leaves the mark in place, which matches how the document class treats it. A plain UTF-8 file with no mark still starts at 0. For values, IniReadValue gets a flag saying whether the file is UTF-8. It is probably there so the 256-byte cut does not split a multi-byte character. I have to confirm that IniReadValue accepts that third argument and what it does with it. An all-ASCII file is detected as Windows-1252, and so is invalid UTF-8 without a mark, so those files keep their current behaviour.

The include changes from the code-page header to the document header, since this file no longer calls Cp1252 directly. The sibling clsINI harness is changing along the same lines, so both models agree on what the file's encoding means.

The fuzz seeds should include a file with a mark and "[AuxCommand-0]" on the first line, where the expected output keeps the mark. They should include a UTF-8 cmdname with accented letters, unregistered under a name that differs only in case. They should include a header spelled with the Kelvin sign that must not match. A cmdname longer than 256 bytes with a multi-byte character at the cut would test truncation. Invalid bytes after a mark, mixed with ASCII-only header names, would exercise the broken-UTF-8 path.